Installation-specific behaviour in the document list window, and in several other windows, is switched on by bare installation numbers written straight into conditions, like "if the installation is one of 1010 or 1041". A reader can't tell what a number is for, which installations get which behaviour, or what the window offers overall without reading every method. Each window should state its installation variants in one place, with a readable name and a short note per variant, and its code should ask for a variant by name. Behaviour must not change for any installation.

The list window today asks `installazione::in` with literal code sets in six places. The constructor hides columns 0, 6 and 7 of `DBG_INSERISCO` unless the installation is 1002 or 1016, and hides two quick-search buttons for 1061 and 1066. `PSB_TROVAClick` moves `BTN_CONTABILIZZA` onto the list's buttons when the document type isn't 6, or when the installation is 1116. `DS3DataChange` enables that button for type-3 documents only under 1009. F4 in `DBGrid1KeyUp` assigns arrivals under 1010 or 1041, or else checks order fulfilment under 1028. The only clue to what the numbers mean is the occasional comment near the condition, and some have none.

My plan is to give each window a small enum naming its variants, plus one function returning a function-local static table that maps each enum value to its code set, with a one-line comment per row. The function-local static is built once, on first use, and doesn't depend on the order in which static data is set up. Call sites then read `variantiElencoDocumenti().attiva(VarianteElencoDocumenti::ArriviConF4)`, which says what is being decided.

I considered two alternatives. One is a single global enum covering every variant in the program. That would tie unrelated windows together, and the same code means different things in different places: 1061 means no quick-search buttons here but package marks in the header card. The other is moving the sets into external configuration. That changes how installations are deployed, which is not what this task is about. Keeping the table inside the window's anonymous namespace keeps each meaning next to the code that uses it.

Behaviour has to stay identical, so each row must carry exactly the codes its old condition had. Two places need care:
- The column hiding is a negated test. I name the variant for the positive case, `TutteLeColonne`, and keep the `!`, so the columns stay hidden everywhere except 1002 and 1016.
- The F4 branch is an if/else-if. The two sets don't overlap today, but I keep the order anyway, so arrivals would still win if they ever did.

The `tipo != 6 ||` and `!m_contabilizzaSuElenco` parts of the move condition stay as they are; only the installation test becomes a named lookup.

The same conversion goes to the other windows that use `installazione::in`:
- the inventory, for the labels of the count;
- the row grid, for the lot column width;
- the header card, for the package marks;
- the general and other settings;
- the school prints;
- the catalogue tables.

Some of these files have the enum and table inside an existing anonymous namespace, and some need a nested one added. The `installazione` side must provide the table type and its `attiva` lookup; I still need to look at whether it exists there already or has to be written, and how it is initialised from a brace list of pairs. It's also worth checking whether `installazione::in` still has callers afterwards.

A test should pin down that `attiva` returns true exactly when the current installation is in a variant's set, for several codes inside and outside each set. It should also fix what happens for an enum value that has no row in the table; probably it should answer false rather than fail, and the test should settle that. For this window, a check that each variant maps to the same codes as before (1002/1016, 1061/1066, 1116, 1009, 1010/1041, 1028) guards against a slip while moving the numbers.